Every repository request costs the store far more round trips than it needs. Finding the caller's session, then its user, then each object along the named path one name at a time, then parents again to work out access and deletability, and then children and properties separately all happen as separate reads inside one transaction. This keeps transactions open longer and makes conflicts and reruns more likely under load. Requests should read the caller and the path they name together, with the same refusals and results as today. The usability check should give up after a bounded lock wait instead of hanging.

Today `enter` calls `liveSession` and then `m_storage.user`, which are two separate reads. `lookup` starts at the root and calls `m_storage.child` once per path component. `accessOf(user, object)` then works from the object alone, probably walking up the parents with more reads. `view` is the worst. It fetches the parent once for `parentPath` and again for `deletable`, then fetches the children, the value properties and the declaration properties, each as its own call. A request on a deep path therefore makes a dozen or more round trips while holding a transaction, and `transact` reruns the whole body on a `StorageConflict`. The cost grows with path depth and with contention.

I want one storage call that returns the session, its user, every object along the names from the root, and for each step the access the caller is granted directly on it. I'll call that `m_storage.arrive`. `enterAt` splits the path, records `depth` as the number of names, and optionally appends one extra `child` name. That lets a create or upload learn in the same read whether the target already exists. The session id goes through `sessionKey` first, and an empty id stays empty. The refusal logic moves into `admit`, which takes what `arrive` returned. It refuses with "not logged in" if the session is missing, if its `lastSeen` is older than `liveSince()`, or if the user is missing. It also keeps the read-only-session refusal for changes and the refresh. `enter` becomes `enterAt(caller, use, "/")`, so callers that only need the user still work.

With the objects in hand, access can be computed from them without going back to the store. The new `accessOf(user, found, index)` returns full control for the administrator. Otherwise it scans `ownAccess` from the clamped index back toward the root and returns the nearest grant it finds. I still need to check that `ownAccess` from `arrive` reflects the same member and group rules as the existing `accessOf(member, object)`, or results could change. The clamp `ownAccess.size() - 1` assumes `arrive` always returns at least the root, so I'll make sure it does. `view` gets its parent path from `Found::pathAt` using the stored names. It gets deletability from access at `depth - 1`, which is only evaluated when `parent != 0` and the path is not fixed, so depth 0 is never touched. Children and properties come from a single `m_storage.details` call. I keep a lower-level `view` overload that takes these pieces, so list-style callers can probably batch `details` over several ids.

I considered keeping `lookup` and caching results, but the reads would still be sequential. Fetching everything along the path at once is what cuts the number of round trips. `resolve` now works on a `Found` and still refuses with "no such object" plus the canonical requested path. `requireAccess` takes the granted access directly.

Every operation has to move over: store, fetch, changeLogs, checkout, checkin, createUser, addPermission and the rest. In `store`, only the first file's existence comes from `found.child()`, and later files still query. `createUser` looks up the name under `kUsersPath` in the same read. Separately, `isUsable` should not hang behind a held lock. It sets `m_storage.limitWaits(kUsableWithin)`, which is 2000 milliseconds, and any failure already maps to false.

Tests should pin down several behaviours. Access inherited from an ancestor, and a grant on the object itself overriding it, must give the same results as before. The administrator must still get full control. Missing, expired and reading sessions must give the same refusal texts. A nonexistent path must still give "no such object". `view` must return the same path, parent path, child names, properties and allowed actions, including no delete at the root or on fixed paths. Storing onto an existing file must reuse it, and a non-file must be refused. `isUsable` must return false, rather than blocking, while another transaction holds the root locked.